When mends are downloaded over several connections, the inventory is only requested after every mending file has finished arriving. It is fetched alone over one connection, so each download waits through one more full round trip. The inventory should be fetched alongside the other files. It must still be committed only after every mending file it lists is on the disk.

Right now DownloadEntries splits the entries. StoreMendingFiles fetches the mending files in parallel, then the folder is flushed, and StoreEntry fetches the inventory over Inet1 alone. The inventory's fetch can't start until the slowest mending file is done. I want the inventory to go through StoreMendingFiles as the last entry, with an ends_with_inventory flag. FetchOverConnections can then hand it to whichever connection is idle. If its body arrives early, it is held in a FileWriter, whole but uncommitted, while the remaining mending files arrive. The loop runs until stored plus the held inventory reaches total. At that point I flush the folder and commit the inventory, which keeps the ordering guarantee that StoreEntry gave. Total now comes from entries.size(), and StoreEntry goes away.

On failure or cancel, the held inventory must be dropped, not committed. Tests can no longer assume the inventory was never requested. They should instead check that it isn't stored after a cancel. The missing-mending-file test needs its 404 delayed so that the inventory has arrived before the refusal.